The output object's attached controller pointer is a plain field. The server's audio thread reads it while another thread may attach a new controller, so this is a data race. Reads during an attach need to be well-defined, and the reader must see a fully set-up controller.

Right now CTolvaneOut keeps the last attached controller in a raw `CTolvaneDsp* dsp_`. AttachDsp writes to it and GetDsp returns it with no synchronization. GetDsp is called from the thread that pushes the chain, which is the server's audio header, and attaching can happen on a different thread. So there is an unsynchronized write and read on the same pointer, which is undefined behaviour. Also, nothing guarantees the reader sees the controller's earlier initialization once it sees the new pointer.

I'm making the field a `std::atomic<CTolvaneDsp*>`, starting at null. AttachDsp stores with release ordering and GetDsp loads with acquire ordering. This fits a single pointer handoff and costs nothing on the audio path. A mutex would do the same job but could block the audio thread, so I'm not using one. The atomic only covers publishing the pointer. It says nothing about when an old controller may be freed, and that still needs a look. The comment should name the reader thread. A useful test attaches from one thread while another calls GetDsp repeatedly under a race detector, and checks that every result is either null or a fully set-up controller.